The engine keeps the serial caption text as a second piece of state next to the shown serial number, and the two are updated together in the setter. The caption should follow from the shown serial alone, so the two cannot drift apart. The same cleanup should also remove helpers that nothing uses.

Right now SetSerialCaption stores the optional serial in FShownSerial. It then formats "серийный номер %.6u" into FSerialCaption, or clears it when there is no serial, and fires OnSerialChanged. SerialCaption returns a const reference to that cached string. The cached string only repeats FShownSerial, and any other path that writes FShownSerial would leave it stale. I am making SerialCaption a const method that formats on demand: it returns an empty string when FShownSerial is empty, and the formatted text otherwise. This means FSerialCaption goes away, and the setter only assigns and notifies.

The return type changes from a const reference to a value. Any caller that held on to the reference probably needs a look, though binding a temporary to a const reference at the call site still works. The cost of formatting is trivial. While I am here I am also dropping unused accessors such as Seams() and Kind(), and a local frames helper that something shared now replaces. Tests should check that the caption is empty with no serial, that it shows six-digit zero padding, and that it updates after the serial changes.